The CSP test classes for signing, ciphers, parameters and hashing each keep their own copy of the same helpers. One acquires a context that must open and releases it when the test ends. Another looks up a container's object handle on a token's slot. The copies have drifted apart in defaults, failure messages and which token they use. The wanted outcome is one shared behaviour for all the CSP tests, so they stay consistent and new tests do not copy the code again.

Today CspSignTest has its own Context(container, flags). It acquires through CspCall, expects a nonzero handle with the container name and error code in the message, records the handle, and releases everything in TearDown. CspCipherTest does the same but defaults the container to test::kMainContainer and puts only the error code in the message. CspParamsTest keeps handles_ and calls Acquire without a CspCall. CspHashTest pushes even a zero handle. Sign has ContainerHandle(token, container, kind). Cipher's version hard-codes SlotOf(1). Both take the slot lock, find the container and return GetHandle(kind), or 0. I'm moving both helpers into CspFixture with the broader signatures: Context defaults to kMainContainer with flags 0, and ContainerHandle takes the token number.

That means dropping the TearDown overrides and the private context vectors from these classes. The fixture then has to release the contexts itself, probably in its own teardown or destructor, which I still need to check. The cipher call site passes token 1 explicitly, and CspHashTest's VerifyContext wraps Context(nullptr, CRYPT_VERIFYCONTEXT). One edge case is that a zero handle should not be recorded for release. Existing tests remain the check: every context should still be released, and the failure messages should still name the container.